The benchmark's setup header reads unevenly next to the rest of the benchmark sources, which are being tidied. Its opening comment wraps short and wordy, and one small loop carries braces it does not need. Make it consistent and easier to read without changing behaviour.

The header comment describes what the benchmark puts on the machine and later removes: folders, products, their keys below "Software\VeltraneBench" in both hives, and the COM server's registration by a relative path. It wraps early and says "made only where there is none", which is longer than it needs to be. I'll rewrap it to the wider width the neighbouring files are moving to and shorten that phrase to "where there is none", keeping every fact it states, including that a cut-short run's leftovers go when the next one starts.

In Configuration, the loop over userdata::kFolderRules has a single if statement as its body, which writes each Setting-sourced rule's name mapped to base_ plus that name. The braces around it add nothing, so I'll drop them. The if still binds to the for, so the same entries go into values. No other code has to change. A test should confirm that the JSON Configuration returns still holds the help-file default and one entry per Setting rule.